This file's formatting does not match the project's configured style. Two long declarations wrap their initializer lists mid-argument instead of breaking before the `=`, and the bit-or chain in `colourtowin` leaves its `|` operators at the ends of lines. We want the file to match what the formatter produces, as the other sources do, so reformatting runs leave no noise. Behaviour stays the same.

The formatter config now breaks before binary operators and before assignments in declarations. This file was laid out under the older convention. In `kTextRoles` and `kBackgroundRoles` the braced list opens on the same line as the `=` and wraps in the middle of the roles. In `colourtowin` each `|` trails its line. The new style breaks before the `=` and puts each list on one indented line. The operator chain gets its break before the `|`. The role sets and the red-green-blue packing with shifts of 8 and 16 stay token for token the same, so `maskOf` and the colour conversions behave as before.

I could hand-tune the layout, but the whole project is being reformatted in one pass: the tests, the installer form and the checks file get the same treatment. So the formatter's output is the target, and running it again must change nothing. No logic or names change, so no new test is needed. The existing palette and colour-conversion tests should still pass, and a formatter check in CI should show no diff for this file.